The glyph cache only keeps upright glyphs. Text that is stretched or squeezed along one axis, such as horizontally scaled PDF text or a non-uniform font matrix, goes through FreeType on every draw. The cache is also small and direct-mapped, so two frequently used glyphs that hash to the same slot keep evicting each other, and blank glyphs like spaces are never kept. I want glyphs that are scaled along the axes, without rotation or shear, to be cached, including blank ones. Frequently used glyphs should stay cached, and the memory the cache uses should have a firm upper bound.

Today the cache is an array of GLYPH_CACHE_SLOTS (1024) slots. slot_index turns face, glyph, size and phase into a single index, and whatever already sits in that slot is replaced. A glyph is stored only if it is cacheable by phase and also upright, meaning the xx and yy scaling rounds to 65536 and xy and yx round to 0. Any anisotropic scaling therefore misses the cache every time. A null data pointer marks an empty slot, so a blank glyph has no way to be stored. The slot's key has only face, glyph, size and phase, with nothing describing the scaling, so two scalings of the same glyph could not be told apart.

I plan to widen the key to include xx and yy, as the FT_Fixed values handed to FreeType, and keep requiring no rotation or shear. I will add a separate used flag so a null buffer can mean "blank". I will also make the cache set-associative: GLYPH_CACHE_WAYS slots per set, with the victim being an empty slot or else the one with the oldest stamp. Simply enlarging the direct-mapped table would still let two hot glyphs thrash each other. A global LRU list would cost more bookkeeping than a short scan of four slots. The set count has to be a power of two for the mask, which a static_assert will check. The hash also gets a final mix so the masked low bits spread well. Stamps are compared as unsigned differences from g_clock, so wraparound does no harm.

With 8192 slots of up to 72 by 72 bytes each, the worst case reaches tens of megabytes. So g_bytes will track the coverage held, and slot_clear will subtract from it. Once the total would pass GLYPH_CACHE_MAX_BYTES, new glyphs are drawn but not stored. Callers probably need a look to confirm they accept a null buffer for a blank glyph. Tests should check several things. A horizontally scaled glyph should hit the cache on its second render. Two scalings of the same glyph should not be confused. A blank glyph should come back with a null buffer and succeed. Recently used entries should survive while a set fills. Finally, the byte count should return to zero after clearing.